The file-dialog tests only exercise the open dialog. Nothing checks that a save dialog pre-fills the proposed file name, or that a name typed without an extension comes back with the filter's default extension added. The one open-dialog test also picks its file with a single programmatic select-and-accept. It can be flaky when the dialog has not finished reading its folder and ignores the first accept. I want the save path covered by a test that drives the dialog roughly as a user would, and I want both tests robust to the dialog's background loading.

Today the FiltersMatchBothLetterCases test hooks the modal through testsupport::whenModalAppears. It records the name filters, calls selectFile on the QFileDialog with the full path of lower.dbf, and invokes accept once. The QFileDialog reads its folder in the background, so that one accept can arrive before the dialog is ready and be dropped. The dialog then stays open and the test waits for ever. The modal-watching support is gaining a guard that reports a dialog left open and rejects it, so a dropped accept would now at least fail instead of hanging. That still isn't the behaviour I want, and the save path has no test at all.

I plan to add a small helper, typeAndAccept. It finds the dialog's "fileNameEdit" line edit, sets the text, and invokes accept. If the dialog is still visible, it reschedules itself with QTimer::singleShot after 20 ms, up to a bounded number of tries. Typing into the edit is closer to what a user does than selectFile, and it is the only way to test the "typed without an extension" case. A QPointer guards the dialog, because an accept that works destroys or hides it before the next timer fires. Both the outer check and the timer's lambda test that the dialog still exists and is visible before touching it. The retry limit keeps a broken dialog from looping for ever; the new modal guard then turns it into a failure. I'll use the helper in the open test too, passing the full path as before, so both tests share the same robustness.

For the save case I reuse the same temp directory and request, set title to "New Database File" and fileName to "MASTER.DBF", and call files.saveFileName. Inside the modal callback I read the name edit's current text before typing "NEWBOOKS". That pins two things. The proposed name shown is exactly "MASTER.DBF", and the returned path is the directory's NEWBOOKS.DBF, which shows the default suffix comes from the filter in upper case. This relies on the dialog being a non-native QFileDialog with a "fileNameEdit" child; the seams probably force that already, since the open test finds one, but I should confirm the save path does the same.

The test needs QApplication, QPointer and QTimer includes. The helper uses ASSERT_NE, so it has to return void. A failed lookup only ends the helper, not the whole test, and the modal guard catches the dialog left behind.